The course for hand-impaired learners now ships its lesson files, but the spelling check does not handle them correctly. Their drill lines use home-row key patterns with g, h and ä, such as ghg or jhgf, and these get flagged. Lower-case hyphenated nouns in early drill lines, such as "tee-ei", are rejected. The word "Handbehinderte" is also refused. The check also cannot tell which unit of that course a file belongs to, or whether its lines come before or after the shift keys are taught. I want the new course checked as strictly as the other courses, without these false reports.

Today `einheitNummer` knows the school course with its sub-units and advance finger paths, and the KP_FN and KP_FI files. The hand-impaired course, whose files start with KP_HB, is not among these. As I read the course, it brings the shift keys only in its unit 15. Every one of its units, including the advanced ones, opens with key-pattern warm-ups. So a KP_HB file with a number below 15 should count as early, where lower case is accepted and patterns are exempt. From unit 15 on it should get the value used for units with capitals, `kMitGrossbuchstaben`. That value still lies inside the range where key patterns are exempt, so the later warm-ups probably still pass. I check KP_HB first and return straight away. That means `kFrueh` and `kMitGrossbuchstaben` have to be declared at the top of the function, before the new branch uses them.

The second problem is `istTastenmuster`. Its home row is "asdfjklö", which leaves out g, h and ä. In this course those keys are practised as part of the home row, so patterns like ghg or jhgf fail the check. I extend the row to "asdfghjklöä" in keyboard order. The run check then accepts jhgf as a reverse run, and ghg counts as two letters of which one is on the home row. For the other courses this only widens the exemption a little. The header comment gets the new examples so the rule and its examples agree.

Third, hyphenated words. Right now a hyphenated word is accepted when every part is either not rejected as written, or is in the allowed list. In an early drill line, "tee-ei" stands for the noun "Tee-Ei" written in lower case. But its parts are asked only in lower case, so "tee" or "ei" may be rejected. The lower-case rule already accepts a whole word if its capitalised form passes. I apply the same rule to each part, but only where `klein` holds, meaning an early drill line or a technical name. That needs two things. The list of queries must also send `grossAnfang(teil)` for each part. And `klein` has to be computed before the hyphen test, not after it. Outside lower-case contexts the hyphen rule stays as it is.

I also considered accepting the capitalised part everywhere. I decided against it, because in ordinary text a lower-case noun is a real error that should still be reported. Limiting the relaxation to `klein` matches the rule already stated for whole words.

"Handbehinderte", the course's own name, is missing from the dictionary. It goes into the list of German words the dictionary lacks, in alphabetical order.

In the rules test, the pattern sample gains "ghg jhgf" and the early-line sample gains "das tee-ei". Both must pass. The existing misspellings must still be caught, so the widened rules do not swallow real errors. Elsewhere the list test stops skipping KP_HB files, and the drill-through test covers the new list. This spelling test then runs over the new course files with these rules.